The rate tutor's screen-reader output should stop giving each problem's attempts cell its own spoken label such as "Problem 3 attempts: 0", since rows should read as whole items without loose labelled cells. Once the order for A is correct, the order table should be hidden.

Right now the first tutor test checks that each trial row reads as a single item, such as "Trial 1: [A] 0.405 mol/L, …", with no children. It also pins the attempts cell: said("numattempts_2") must be "Problem 3 attempts: 0". The comment above these checks says the cells "say what they are". I am changing how the attempts cells are presented to assistive technology, so that label will probably no longer exist in that form. The test should stop asserting it, and the comment should drop that claim. I could rewrite the expected string to a new wording, but that would keep pinning a per-cell name that the design no longer wants.

The row checks stay as they are. The trial texts, the zero child count, and the listing order filtered on "^(Trial|labconcA)_" are all untouched. The numattempts cells never matched that filter, so removing them from the checks does not affect the order check. In the second test, I want to pin that "ordertable" is hidden right after "Good. This is the correct order for A." appears. That check comes before Return closes the tutor box and the focus returns to orderAinput.